When the USB link shuts down, stopLink waits a bounded time for the reader and link check threads. If either is still running after that wait, nothing records it, and the full join and sender stop happen only in the destructor. I want a late thread logged with how long it was given, and a callable way to fully end the link threads and the sender before the object is destroyed, so that no thread outlives what it uses.

Today stopLink sets the closing flag under threadsMutex_ and pauseMutex_, then notifies pauseWake_. It waits up to `wait` on reader_ and linkCheck_ and returns whether both ended, and a late thread leaves no trace. The destructor repeats the same closing-flag block, takes both threads out of their slots under threadsMutex_, joins them, and resets sender_. I will move the flag setting into setClosing so stopLink and the join path share it. stopLink will log an error through logs_ for each thread still running, naming it and giving the wait in milliseconds. A no-argument stopLink overload will use timings_.threadWait, so tests can shorten the wait the way they already shorten the other timings. The joining moves into joinThreads, and the destructor calls it.

The join must stay outside threadsMutex_, because an ending reader may still try to start a link check and needs the lock to be refused. In joinThreads I stop the sender through FrameSender::stop and do not reset the pointer, so sender_ stays valid for any later call. This relies on stop being idempotent, as its comment says. Calling joinThreads twice should be harmless, since the taken slots are empty by then. Tests should check that a stuck thread produces the log line and a false result, and that joinThreads followed by destruction does not hang.